When a batch apply writes a file, it acts on what it finds at write time. Things can change between the test pass and the write. If a file vanishes in that window, the row's message does not say plainly that the file is gone. If a file becomes read-only in that window and the policy is to leave read-only files alone (the default `--readonly` behaviour that `--apply` honours), the write still clears the attribute and writes the file. The apply step should report a missing file as missing. It should refuse to touch a file that is now read-only when the policy says to leave such files, and report why.

In `Write` today I load the file into a fresh `TtwID3`, re-apply `item.values` with `SetValues`, and compare the rebuilt ID3v1 area against `item.area` from the test pass. Only then do I read `LoadedFileReadOnly()`. If the file is read-only, I clear the attribute with `platform::SetReadOnly(path, false)` and write. `restore` is set only for `WriteAndRestore`. Nothing here looks at whether `Load` found the file at all, and nothing re-checks the `Leave` policy.

The policy decision is made once, in `TestFile`, where a read-only file under `ReadOnlyPolicy::Leave` gets the reason that `--apply` leaves it. That only covers files that were already read-only when tested. If the attribute is set afterwards, `Write` trusts the plan. It clears the attribute and writes. Because `restore` is false under `Leave`, the file also ends up writable. That is the opposite of what the user asked for. A file deleted after testing is the other gap. `Load` probably yields an empty tag, and the area comparison then most likely fails. The user would see "the file changed since it was tested", which is misleading rather than clear.

So right after `Load` I take `readOnly` and check `id3.Success()` against `twID3::id3NoSuchFile`. On a match I return the error "there is no such file" before doing anything else. After the area comparison, I add a check for `readOnly` under `Leave` and return "the file is read-only; nothing was written". I put this check after the changed-since-tested check so a file that both changed and went read-only reports the content change first. Either way nothing is written. I could instead re-run the whole test logic inside `Write`, but that duplicates `TestFile`'s reasoning. The two narrow checks cover the window that matters. `MakeWritable` and `WriteAndRestore` keep their current paths unchanged, because `restore` is still computed from the same `readOnly` value.

Both new early returns leave `written` with only `error` set. The caller in `Apply` should then treat the row as not done, as it does for the area mismatch. I still need to confirm that `Apply` does not try to undo through the journal for a file it never wrote. It is probably fine, because the area-mismatch return already takes the same route.

While editing, I also wrap the handful of lines in this file that run past the line-length limit. These are the `track` entry in `kShown`, the `ConvertID3v2` call (I hoist its options into a named `const batch::ConvertOptions`), the one-line `MakeWritable` case, and the `restoreFailed` message concatenation. The test file gets the same treatment for a few long lines. None of this changes behaviour.

Tests should pin down two cases. In the first, a file passes the test and is deleted before apply; the row's error should read "there is no such file". In the second, a file passes the test while writable, is made read-only before apply, and is applied under the `Leave` policy. The row's error should read "the file is read-only; nothing was written", the file's bytes should be unchanged, and it should still be read-only afterwards. A control case should show that under `MakeWritable` a file that becomes read-only in the same way is still written.